The only test of dragging a row between the two lists fakes the window system's enter, move and drop events. It therefore never shows whether a real mouse drag, pressed on one list and released over the other, reaches the target with its source and the row under it. I want a test of the real gesture on platforms that actually carry drags, and a skip on those that do not, such as the offscreen one.

Right now the test helpers have only DropOn to send a drop. It hands a QDragEnterEvent and the events after it straight to a view's viewport, which its comment describes as what the window system sends while a drag crosses a list. That is true of data coming from another program. For a drag inside our own program, Qt starts a QDrag from the mouse press and runs its own loop, and none of that path is tested. So I want a helper that presses the left button on a row of the source with QTest and lets go over a point of the target. The catch is that once the drag starts, QDrag::exec blocks. A move and release sent after the press would arrive only after the drag has ended. So I queue them with a zero-delay QTimer on the target's viewport, where they run inside the drag loop as a real mouse's would, and then process events.

On the offscreen platform every drag ends at once, so such a test cannot pass there. I'll add a check on the platform name that the drag fixture uses to skip. DropOn stays for data from another program, and I'll reword its comment to say so. The tests should pin down the source list and the row under the release point, including a release below the last row.